When the settings file or the definition file is endless, such as a device, a pipe or anything over 64 MiB, the program refuses it but says nothing on stderr. The user should get a message that names the file and says why it could not be read.

Today the EndlessInput test expects stderr to be empty. So a refused endless input exits like a missing file, with nothing to say what happened. The settings path already has a ReadFailure helper that turns errno into text: EINVAL becomes "not a regular file", EFBIG becomes "larger than 64 MiB", and anything else gets strerror. The definition-file path probably has no such message, or its own copy of the mapping. I will move that mapping next to ReadRegularFile as ReadFailureReason(errno), so both readers use the same wording. The alternative is copying the switch into each caller, and that would let them drift apart.

The test should check that stderr starts with "kelvador: " followed by the file-specific prefix. For settings that is "cannot read the settings file ../../Files/Vantorium.Ini (". For the definition file it is "cannot read the definition file ./KELVADOR.TEST.INI: ". The reason should also appear somewhere in stderr: "larger than 64 MiB" for the Over64MiB cases and "not a regular file" otherwise. I check only a prefix plus a substring on purpose, so the settings message can still carry whatever sits inside the parentheses. Exit statuses stay as they are. The SqliteWal test that expected empty stderr also needs a look, since its read-only case now prints the connect error.